When many people sign up at the same moment, each from their own connection, the server should serve every one of them. Today a sign-up comes from someone not yet verified, so its request body is charged against the small budget set aside for such callers. That charge is sized for the largest message the transport accepts, not for the sign-up's actual body. On a server with one completion queue and the smallest stranger budget, a burst of sign-ups can therefore wait or be refused even though each body is tiny. Every account should be stored and every confirmation e-mail sent.

Right now each completion queue holds its own part of the strangers' budget, and parts are not lent between queues. Every stranger body being read takes `kStrangerShare`, which is twice `Router::kMaxTransportMessageBytes`. The reasoning behind that size is that the body holds the message it keeps plus the one arriving, each as large as the transport allows. A ticker every `kTickMs` (20 ms) refuses reads that have taken too long. The catch is that a sign-up body of a few hundred bytes reserves as much as a maximum-size upload. With one queue and a minimal part, only a handful of such reservations fit, and the rest of a burst queues behind them or is turned away. Meanwhile the accepted ones are off hashing passwords, writing to the store and sending mail, which keeps their bytes held longer.

I could raise the budget or add threads, but that only moves the threshold, and the small-budget server is exactly the case that has to hold. Lending parts across queues is something the lane design deliberately avoids, so it can hand out shares without locks or cross-thread wake-ups. The better fix is to stop reserving up front. A small body usually arrives with its call's headers, so the read can complete at once and be charged what it actually holds. Only a read that is still open after a short first moment should need a full share or be refused. The ticker has to become finer for that to work. Stranger work in the shared blocking pool also has to queue behind verified callers' work, so a burst cannot starve them. That part of the work is done elsewhere.

For this file I want a test that reproduces the burst. I restart `server` with `Options{.threads = 1, .strangers = {.bytes = 0}}` and point SMTP at a local test server. I open 64 channels, each with `GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL`, so each really is its own connection, and wait for every one to connect before starting. Each thread builds its applicant, bumps an atomic counter and spins until all 64 are ready. Only then does it issue the raw `CreateAccount` call, so the requests land together rather than trickling in.

The test checks three things. Every reply must be OK, with the index and message included when one fails. The store must hold exactly 64 accounts. The SMTP server must receive 64 mails within a generous wait. This pins down both that no one is refused and that the whole sign-up, mail included, finishes for everyone.